In a Python session, the library prints its info-level log lines to stderr by default, and they drown out notebook output. By default only warnings and errors should be shown. Setting ORVANE_LOG_LEVEL should still let users ask for more detail.

Right now installLogSink copies logger.level() into shownLevel. The logger's level is probably info unless ORVANE_LOG_LEVEL overrides it, so every information line reaches stderr. The static default for shownLevel is also LOG_INFO. I want warnings as the floor for the Python session without changing the logger's own default, which other consumers probably rely on. So I only change what the sink shows. If ORVANE_LOG_LEVEL is present in the environment, I keep honouring logger.level(). Otherwise I show from LOG_WARNING.

The logger's own level must still drop to at most LOG_WARNING so warnings and errors reach the sink for the exception messages. That clamp stays as it is. I also move the atomic's initial value to LOG_WARNING so it is consistent before installation. The set_log_level docstring must say warning (3) is the default unless ORVANE_LOG_LEVEL is set. One edge case: a set but empty variable counts as set. Tests should check that info lines are hidden with no env var, that they are shown with ORVANE_LOG_LEVEL set to info, and that exceptions still carry warnings.